When a write fails because the target sits in a folder with the sticky bit, such as /tmp, and belongs to another user, the error today is only a bare "Operation not permitted" or "Permission denied". It should name the file's owner and say what to do, so the user understands why the write was refused.

Today StagedFile::commit, when putting the temporary in place fails, reports "Cannot write the file <target>: " followed by strerror(err). In a sticky folder the folder can be writable by everyone, yet only the file's owner or the folder's owner may replace an entry. The bare errno sends the user looking for a permissions problem on the folder, which is not the cause. So when err is EPERM or EACCES, I lstat the target, stat its parent (using "." when the parent path is empty), and ask a helper for a better message. When the helper returns nothing, the strerror text stays.

I keep the decision in a declared function, stickyFolderRefusal. It takes both stat results and the uid and is otherwise pure, apart from looking up the owner's name. That lets a parameterised test feed made-up stat records without needing root. The function returns "" in three cases: there is no sticky bit, the user owns the file, or the user owns the folder. The owner's name comes from getpwuid_r and falls back to the number. A root-only test also runs a writer as the user nobody against this user's file in a sticky folder, to confirm the message comes through the real path.